The match runner still treats the side our engine plays as a plain int. Elsewhere the code now has a real red/black side type. The loop over sides and the game-playing routine should carry that side type, so that an invalid side value cannot slip in unnoticed and the match code matches the rest of the engine.

The match code loops over SIDE_RED and SIDE_BLACK with an int variable. It passes that value to PlayGame, whose ourSide parameter is also an int. SIDE_RED and SIDE_BLACK used to be integer constants, which is why this worked. Now they are enumerators of a Side enum with an int32_t base, and Position::side, OnOwnHalf, SideBit and OpponentBit all take Side. Keeping int here would still compile, because the enumerators convert implicitly to int. But then any use of ourSide inside PlayGame that calls a Side-taking function would need a cast back, or would fail to compile.

So I change both the loop variable and the PlayGame parameter to Side. The comparison ourSide == SIDE_RED that selects playRed or playBlack keeps working unchanged. PlayGame's body probably compares ourSide against a position's side or passes it on, and I still need to check that no arithmetic there produces an int. A test should confirm that the games per opening keep the same colours and round numbering, and that playRed and playBlack still skip the right games.